In the test window, pressing Tab does not start on the answer options. Focus reaches the page view and the Next button before any option. Keyboard users should land on the four answers first, in the order their rows appear on screen.

Qt builds the default tab chain from the order in which widgets are created. In createControls, the test page view and the next button are created before createAnswerOptions runs. placeAnswerOptions then calls setTabOrder to put each option after the one in the row above it, starting from the option in row 0. That only orders the options among themselves. The first option keeps its place in the chain, which is behind test and next. So the comment claiming the options come first is wrong. The simplest fix is to create the options first. The row chaining in placeAnswerOptions can stay as it is, and it keeps working each time the rows are reshuffled. I considered appending test and next after the last option on every placement, but that duplicates ordering logic that creation order already gives for free.

Reordering creation has side effects I still need to check. Widgets created earlier sit lower in the stacking order, so I need to see whether the options overlap test's area. I also need to confirm that createAnswerOptions uses nothing that is built later in createControls. A test should walk the focus chain after construction and after placeAnswerOptions with a few row permutations. It should check that the options come first, in row order, and are followed by the remaining controls.